The test suites that wait for the scheduler to go idle each pass their own hard-coded timeout: five seconds in most places, but two, ten or twenty seconds elsewhere, written sometimes in milliseconds and sometimes as `5s`. The numbers were picked ad hoc and disagree for no clear reason. On a slow or heavily loaded machine a short limit can fail a test that would have finished. I want every one of these waits to use a single agreed upper bound, so the suites behave consistently and the limit can be tuned in one place.

In the run-adversarial tests, every wait for background work looks the same. A test drops items with `deliverDrop` or pushes `PushButton1`, then calls `ASSERT_TRUE(Scheduler::waitIdle(std::chrono::milliseconds(5000)))` before it inspects the list boxes, the file tree or the dialog messages. The same call appears with different numbers across the other suites: join, compare, filter, dialogs and the window tests. Some use 2000, some 10000, one 20000, and the dialogs tests use `5s` and `10s`. Nothing in those tests explains why one job gets two seconds and another gets twenty. The figures look like guesses made by whoever wrote each test.

The real problem is that each figure is a ceiling on how long a worker job, and the main-stack events it posts, may take before the test gives up. That ceiling depends on the machine and the build, not on the test. A loaded CI runner or a sanitizer build can push a legitimate job past an arbitrary two or five seconds. The assertion then fails on timing rather than on behaviour. Spreading the figure over dozens of call sites means that raising it takes a hunt through every file. It also means missing one site leaves a flaky outlier.

So I will route every one of these waits through one shared constant, `vt::testing::kEventCeiling`, living in the test support header `support/waitfor.h`. I prefer this to simply bumping each literal to a larger number. Bigger literals would still drift apart over time and still need a sweep to change. A named ceiling states the intent: this is the outer limit for events to settle, not a measured expectation of the test. A wrapper that hides the assertion would also work, but I want the change to stay mechanical. `ASSERT_TRUE` should keep reporting at the call site, and the `TearDown` in the filter tests deliberately ignores the result.

Here I only touch the waits after `deliverDrop`, after `PushButton1()->Push()` and after the `swap()` in the link test, keeping each `ASSERT_TRUE` as it is. Files that do not yet pull in `support/waitfor.h` need the include. The join-thread tests and the dialogs tests clearly need it. I still need to check whether this file already includes the header directly or gets it some other way. If not, it needs the include too rather than relying on a transitive path. The dialogs file may have used `5s` through a chrono-literals `using`. That can stay harmless, but I should make sure nothing else there depends on it before tidying.

As for edge cases, `waitIdle` probably returns as soon as the scheduler is idle. If so, a larger common ceiling costs nothing on passing runs and only lengthens how long a genuinely hung test takes to fail. That is worth keeping in mind when choosing the value. Tests that needed a longer limit, such as the twenty-second join helper, must not end up with a shorter bound than before unless I've confirmed the shared value covers them. Tests that used two seconds simply get more room. The `TearDown` wait stays unchecked, as it was.

No new behaviour needs a dedicated test. What has to hold is that every existing test keeps passing with the shared ceiling. Each waiting test still asserts that the scheduler reached idle before the state checks run. A quick search for remaining `waitIdle(std::chrono::milliseconds(` or bare duration literals will confirm no call site was left with its own number.